The calibration file writer sometimes produces text that the reader does not accept back. A single-precision field near the float maximum can be printed in a short form that rounds above FLT_MAX, and the reader's range check then rejects it. A long instrument name or text word that was read as a plain word is written back in quotes, even though it is longer than a quoted string may be. Saving a loaded file should always give a file that loads again to the same values.

The float overload of real asks exact for the shortest format whose parsed double, cast to float, equals v. A candidate just above FLT_MAX can pass that test, because the cast rounds it down or is out of range, yet the reader's single-precision fields all have ranges within FLT_MAX. So the text is rejected on reading. I add a check that the absolute value of the candidate is at most FLT_MAX before the cast. That also keeps an out-of-range double from ever reaching the float conversion. exact then moves on to a longer format that stays in range. The double overload and single are left as they are.

For texts, the lexer sets a maximum length for quoted strings, SB_MAX_QUOTED, so I include cal_lexer.h to use it. text now treats any blank-free string longer than that as a plain word, since that is the only way it could have been read. It also takes a quote flag for fields that are normally quoted. InstrName used to be wrapped in quotes unconditionally. It now goes through text with quote set, so it stays quoted unless it is too long to quote. Empty strings and strings with blanks are still quoted. A test should round-trip FLT_MAX and values just below it, and check that the output stays within range. It should also round-trip an InstrName and an optional text that are exactly SB_MAX_QUOTED characters long and one character longer.